If the companion program is already running in the background and the user double-clicks its shortcut again, a second copy should not keep running beside it. Two copies would mean two pipe servers and two writers of the "last" values. A second start should instead bring the running window back into view and then end promptly with exit code 0, leaving the first instance running.

The lifetime tests use `CompanionProcess`. It starts the program, exposes its `window()`, `process()` and `programFolder()`, and closes it. I want a test that pins down the second-start behaviour from the outside. It starts a companion, minimises its window with `ShowWindow(SW_MINIMIZE)`, and waits until `IsIconic` reports it. It then runs "Talonix Vivezevad.exe" from the same folder through `runProgram` with no arguments. The test expects an exit code of 0 and a run under 5000 ms. It also expects the first window to stop being iconic within 5000 ms. `WaitForSingleObject(process, 0)` must still return `WAIT_TIMEOUT`, showing the first instance runs on. Finally `close()` must return 0. Minimising first matters: without it, "restored" could not be told apart from "never hidden".

The 5000 ms bound also constrains start-up cost, so slow paths need attention. Hiding the console with `ShowWindowAsync` stops the start from waiting on the console host, which under Wine costs about two seconds. Drawing only the affected tab icon on `WM_DRAWITEM`, instead of repainting the whole tab bar, avoids repeated work. So does caching the stretched picture per control, keyed on bitmap and size. Nearest-pixel stretching keeps the transparent colour exact.